The command-line table printer writes cell text to the terminal exactly as it gets it. Some cells carry text from outside, such as a device's replies or file contents, and that text can hold invalid UTF-8 or control characters that garble the terminal output. Every cell should print as valid UTF-8 with control characters made visible.

Today CTablePrinter copies the header into m_rows through its initializer, and AddRow pushes each row straight in. Print then measures cells with DisplayWidth and writes them as they are. A cell holding raw bytes from a device or a Latin-1 file can break the width count, produce invalid UTF-8, or send escape sequences to the terminal. I sanitize each cell once, on the way in. I move AddRow's body out of the header and convert every cell with Utf8FromBytes, then EscapeControls. The constructor routes the header through AddRow too, so headers get the same treatment. Doing it at insertion rather than inside Print means the widths Print measures already match the text it writes.

The class comment needs to state this. The source file now includes the outside-text helpers. I still need to check that no caller pre-escapes cells, which would escape them twice. A test should feed a cell with an invalid byte and an ESC and confirm the output is valid UTF-8 with the control character escaped and the columns still aligned.